When a scenery set finishes research, the news message names the wrong scenery set. The research window's "last developed" line and the general research item name text are wrong in the same way. All three should show the name of the scenery set that was actually researched, so players can trust what research has unlocked.

Today ResearchItemNameText, ResearchItemComplete and DrawDevelopment all turn a scenery research item into a string id the same way: StringScenerySetNameFirst plus the low byte of the item. The names come out wrong, so that base does not line up with the scenery set name strings for the indices the research items carry. I will anchor the calculation on a known string, the mine theming set name, minus one, plus the low byte. That fixes the base to the actual name block instead of relying on the old first-name constant.

I am not redefining StringScenerySetNameFirst itself. Other code may use it with its current meaning, and that still needs a look before it can be touched. Because the mapping is written out in three places, all three must change together, or the news item and the window will disagree.

One edge case: with a zero low byte, the new base resolves to the string just before the mine theming name. Whether index 0 can ever occur for scenery items is worth checking. A test should complete a scenery research item and check that the string id placed in gFormatArgs names the expected set. It should also check that the development window's argument and ResearchItemNameText give the same id.